The page-turn benchmark prints its prefetched-turn median as loose prose, with no goal beside it and no verdict. Other benchmarks are moving to one uniform line that states the goal and whether it is met. The prefetched page turn should report the same way, against a frame-time goal of 16 ms.

Right now main() collects the prefetched page-turn times and writes one printf line. It holds the median, the max and the number of turns, and it states no goal. So a reader, or any script scanning benchmark output, cannot tell whether the turn is fast enough. Most of the other benchmarks are switching to bench::figure with a Goal::Below and a threshold. Leaving this one as free text would keep it out of that uniform reporting. I will call bench::figure with the median, the unit "ms", Goal::Below, 16, and two decimals. The max and the turn count stay in the trailing note, built with bench::fixed and std::to_string. That needs <string>.

The cold page-turn printf stays as it is for now. It has no goal I would state yet. The prefetched vector still has to be non-empty, or max_element and the median break. That holds as long as the loop records at least one turn, so it probably needs a check if turns can fail. A test should check that the line shows the median, the 16 ms goal and the met or not-met verdict.